When I choose a paper in Print > Setup, or in the print dialog's Properties window, and confirm, that paper is not reliably the one the print run uses or the one stored in the preferences. On a real system print queue, Qt's dialogs open showing the queue's default paper instead of the paper that was set. When they are accepted, they can also put that default paper back on the printer. The paper shown should be the paper that was set. The paper confirmed, or the one picked in Properties, should be the one printed on and remembered, and the orientation should be kept.

Today `PrinterSetup::PageSetupDialog` just hands the printer to `Questions().PageSetup(*printer_)`, and `ShowPrintDialog` hands it to `Questions().PrintDialog(ps.Printer())`. The return value is whether the dialog was accepted, and whatever the dialog left on the `QPrinter` is taken as the truth. With a PDF output format this is fine. On a native system queue, Qt's page setup widget fills its `pageSizeCombo` from the queue's papers and starts at the queue's default paper, not the printer's. Accepting the dialog can then write that default back. So a user who set A3 and confirms Setup unchanged may silently print on A4, and the preferences string records A4.

The fix has two halves. In the Qt-backed questions, the dialog has to be told which paper to show, and asked which paper was chosen. So `PageSetup` and `PrintDialog` gain a `QPageSize&` in/out parameter. Before `exec`, I select the matching entry in `pageSizeCombo` by comparing each item's `QPageSize` data with `isEquivalentTo`. After acceptance, I read the current item's data back. The print dialog's Properties window is a child dialog created on demand, so I can't reach its combo box before the print dialog runs. Instead I install an event filter that reacts to `QEvent::Show` on a dialog parented under the print dialog, shows the paper there, and on `accepted` stores the listed paper. I mark the window with a property so the connection is made once even if Properties opens repeatedly. A custom size not in the list yields an invalid `QPageSize`, which means "leave it to the dialog".

In `PrinterSetup`, the dialog wrapper then starts from the printer's current page size. If the dialog reports acceptance and a valid paper that differs from what is now on the printer, it puts that paper back with `setPageSize`. Going through `setPageSize` rather than replacing the whole layout keeps orientation and margins as the dialog left them. I could instead snapshot and restore the entire page layout after the dialog. That would also undo legitimate orientation or margin changes the user made, so I restore only the paper.

Edge cases to handle: the combo box may not exist (other Qt versions or styles), so every lookup tolerates null. Item data may lack a `QPageSize`, so I check the meta type. Properties may be cancelled, in which case the paper stays as it was. The scripted test questions need the same new signature, and probably need knobs to mimic a queue default paper and a paper picked in the print dialog.

For tests, the menu-level test should drive scripted dialogs that push a queue default of A4 onto the printer. It should check that A3 landscape and portrait survive both Setup and Print, and that A5 picked in the print dialog is printed and stored. It should also check that this holds after a restart when Setup is confirmed as shown. The resulting PDF page size, the settings string and the warnings are the measures.

Separately, in this file I add a test against the real Qt dialogs on the default system queue, skipping when there is none. It picks two non-default, non-custom papers and sets landscape. It then checks that the page setup combo shows the first paper, and that accepting keeps it. Accepting the print dialog must keep it too. Opening Properties must show it, and choosing the second paper there must land on the printer with landscape preserved. Nothing is actually printed.